The screenshot code used by the tests is written twice. The delivery-flow test has its own helper, and the report-preview test has an inline copy, and the two copies have already drifted apart. When the TARVENDIX_SCREENSHOTS variable names a directory, both tests should capture windows for the how-to pictures the same way. That way a fix to the capture only has to be made once.

The preview test checks `TARVENDIX_SCREENSHOTS` itself. It triggers `actLarguraPagina`, pumps events 30 times with a 10 ms sleep, moves the modal to (0,0), and crops the root window with ImageMagick's `import` into `relatorio-previa.png`. The delivery test has a file-local `screenshot(QWidget*, const QString&)` that does almost the same work. It returns early when the directory is empty or the widget is null, and it takes the top-level `window()`, raises and activates it, and pumps 20 times. It moves the window only far enough to clamp negative coordinates, and it streams the path into the failure message. I am moving that helper into a shared header, probably `Screenshot.h`, so both tests include it. I am choosing that version over the inline one because it is the more careful of the two.

Two differences matter for the preview. It currently switches to page-width zoom before capturing, and the call I am writing does not do that. So the picture probably shows the default zoom unless the action is triggered separately; that needs a check. The pump count also drops from 30 to 20, which may be too short for the preview to render. The helper uses `ASSERT_TRUE` inside a void function, so it works when called directly from a test body or lambda. Without the variable, the test should still pass and write nothing. With it set, the output file should be written.